The babbling-device test in TstBusPort addresses a stage that probably exists on the test rig. A real answer ending in ETX could then arrive among the babble and end the reply early, so the test may not prove that an over-long reply ends the transaction. It should address an unoccupied stage.

In babblingDeviceEndsTheTransaction, the line is set to babble practically forever, and a watchdog stops it only much later. The test then calls Transact with stage "5" and expects failure, with babble still left. The point is that the reply grows past the longest frame and the port gives up without waiting for the babble to end. But if stage 5 is present on the rig, as it probably is, its real answer can be mixed into the babble. An ETX from that answer ends the reply before the length limit is reached. Depending on timing, Transact may then succeed, or fail for some other reason. Either way, the test no longer reliably exercises the length limit.

I switch the address to "3", where no stage sits, so nothing but babble can arrive. I also add a comment saying why stage 3 is used, so nobody changes it back. The assertions stay as they are: Transact returns false and BabbleLeft stays positive.